Merging layouts only accepts CFG layout files today. A DXF drawing, which the editor can import on its own, cannot be merged at all. When a file fails, the user gets a generic format error with the path added, then whatever the exception said, so the file is often named twice. A file that simply isn't there gets the same vague treatment.

Merge should accept DXF drawings, read the same way the import reads them. A file that can't be merged should produce one message, in the user's language, that names it once and says why. After a merge, the undo controls should offer the new step.

Right now `MergeLayoutFiles` passes every file to `ReadLayoutFileImage`. A drawing has no line-file image, so it always fails. The failure handling then builds one text out of `SFileFormatError`, the path, and `ExceptionText` of whatever was thrown. An open error's text probably names the file already, so the user sees the path twice. A damaged CFG and a text file both get the bare format error, which doesn't say what a merge accepts. The merge also leaves `FUndoList` with a new step but never calls `UpdateUndoActions`. The undo action may then stay disabled or stale until something else refreshes it.

For drawings I want exactly what the import does. In `LoadLayoutFile` the DXF case builds `TDxfLayoutOptions` inline from the status-bar fields (duplicates, minimum circle distance, through-centre, family, HV scale, sculpt align). It then calls the host's `ImportDxfLayout`, or a plain `TLayoutEditHost` when there is no host. Copying that block into the merge would let the two drift apart. So I'll lift it into a private `ReadDxfDrawing(FileName, Show)` that both callers use, and the load switch becomes a one-line case. The host comes from `dynamic_cast<TLayoutEditHost*>(FHost)`.

The read only fills a `TQxMovie` with wire chains. To turn those into controllers I'll reuse `PlaceDxfChains`, but run it in a scratch `TLineModel` so the current layout is untouched until every file has been read. The scratch copies this layout's family, port point mode, port count choice and line header, and turns labels off. The show's `FControllerSet` points at the scratch model. After the chains are placed, `AdoptControllers` moves the controllers into the part. This keeps the merge's promise that nothing changes unless every file is read.

The new `ReadMergePart` returns nullptr, having already told the user, and there are four ways a part can fail. A drawing the reader rejects has already had its messages shown by the reader, so I return nullptr and say nothing more. Otherwise the user would get a second message about the same file. A drawing whose chains were all too long for any port also leaves the scratch model with `PointCount() == 0`. `PlaceDxfChains` warns about those chains, so again I add nothing. For the other files, an `EFOpenError` is caught first, ahead of the general `Exception`, and its own text is shown alone because it already names the file and the reason. Any other exception, or a plain false from the reader, leads to one translated message. That message names the file once and says a merge takes only DXF drawings and CFG layout files, and that this file is neither or is damaged. The header argument only matters for CFG images; drawings leave it alone.

`MergeLayoutFiles` itself shrinks to "get the part, stop if null". I'll add `UpdateUndoActions()` after the undo list is replaced. The header comments for `ConfirmDropFrames` and `MergeLayoutFiles` need rewording, and the two private declarations go in the class. `std::array<uint8_t, 36>` in the header and `TLineHeaderBytes` here should be the same type; that needs a quick check.

The test becomes a table of cases, each merging a good CFG with a bad file. The cases are a damaged CFG, a text file, a missing CFG (the open error's wording), and a DXF with an empty ENTITIES section. For that last one, the expected text is whatever `ImportDxfLayoutFile` reports. Each case must show exactly one prompt with exactly the expected text, and the path must appear only once. The model bytes and undo count must stay unchanged. A passing case, merging a real drawing beside a CFG, would be worth pinning down as well.